The cyclide tests carry their own copies of small helpers: drawing a patch into the GL recorder, sampling a part at (u, v), comparing a recorded vertex with a point, collecting a control net, checking a thrown message, and a numeric derivative. The cylinder–plane, Bézier triangle and NURBS tests repeat the same helpers with slight differences. Each copy drifts separately, and the cyclide file even opens a second anonymous namespace only to add two more. The tests should rely on one common set of helpers, with the same behaviour and coverage as today.

Right now the cyclide test file defines everything it needs locally. `netOf` loops over nine indices of a part. `expectSameNets` compares each of the nine points with `expectPoint` at zero tolerance. `record` resets `glrec`, calls `draw` with no selection and a zero highlight, and returns the primitives. `sampleAt` evaluates a part and divides by the weight. `expectVertexAt` compares x, y and z to 1e-12. Near the end, a second anonymous namespace adds `positionAt`, which is `sampleAt` again, and `length`. The refusal tests repeat the same try/catch three times, with `ADD_FAILURE` on the no-throw path and a compare against the caught `std::string`.

None of this is specific to cyclides. The cylinder–plane tests have their own `record`, `sampleAt`, `netOf(patch, count)` and `expectSamePoints`. The Bézier triangle and NURBS tests have their own `drawn` and vertex checks. I'm moving these into the shared test support, next to `expectPoint`, and having every file use one version. In this file that means `record` becomes `drawn`, and `sampleAt` and the second namespace's `positionAt` become the shared `positionAt`. The try/catch blocks become `expectThrownMessage` with a lambda. The hand-written central difference in the tangent test becomes `centralDifference` over a lambda that takes the step. Once the second namespace has nothing left in it, the tangent test can stay in the first one.

I could move the helpers but keep the local names as thin wrappers around them. That still leaves two names for the same thing in every file, so I'm removing the local copies instead. The one local helper I'm keeping is the one-argument `netOf` for a biquadratic part, because `netsOf` uses it and the fixed count of nine belongs to the cyclide. It has a catch, though. Inside the anonymous namespace, the local `netOf` hides the shared two-argument one, so the call has to be written `::netOf(part, 9)`. `expectSameNets` becomes a loop of `expectSamePoints` over the four parts. That also adds a size check, which is harmless because every net has nine points.

The shared helpers need to match what these tests assumed. `drawn` called with only the patch and flags has to draw with no selection and a highlight at (0, 0), the same as `record`. That works if the triangle tests now pass `centre` explicitly, since a shared default can't serve both. The NURBS tests presumably pass `middle` the same way. `expectVertexAt` should keep the 1e-12 tolerance, because the half-mode and whole-domain tests compare samples exactly at the parameters the part was drawn at. `expectSamePoints` must keep zero tolerance, or the tests that refused setters change nothing would get weaker. `expectThrownMessage` has to fail when nothing is thrown and compare the `std::string` payload. `centralDifference` should compute (f(h) − f(−h)) / (2h), as the old code did, so the borders with points at infinity are tested the same way. `length` still needs a check: if the tangent test uses it, it has to come from the shared support; if not, it goes.

The other test files change in the same way. The cylinder–plane file uses `drawn`, `positionAt`, `netOf` and `expectSamePoints`. The triangle file switches `expectVertex` to `expectVertexAt` and gets its nets from a shared header. The NURBS file drops its `drawn`, `sphere` and distance helpers. Each of them should still build and pass without its local copy.

No test changes its meaning. The cyclide suite should still check the same strip counts, the draw order 1, 3, 0, 2, the half-domain samples, the message texts "Positive value required!" and "Invalid index", unchanged nets after a refused call, and tangent derivatives at the part borders. If every existing assertion still passes, the shared helpers behave like the copies they replace.